Our unzip path happily extracts zip bombs made of overlapping entries. A crafted archive can point hundreds of central directory entries at the same compressed data. One example has 256 entries sharing a single deflated entry of 4 MiB of zeros, so about 20 KB expands to 1 GiB. Entries whose stored data run over the next entry's header are also accepted. Extraction should reject such entries with a clear, dedicated error. Every entry that really owns its data, including the genuine one in the shared-data case, must still extract.

When the directory manager loads an archive, LoadDir reads the central headers through ReadCentralHeaders. When an entry is extracted, the archiver's PositionEntry reads the local header and then seeks past the name and extra area without looking at them. Nothing compares one entry's span of the archive with another's. Many directory entries can therefore claim the same local header offset, and each of them decodes the same stored data again. That is the whole trick of the overlapping-entry bomb.

The check cannot run only at load time. An entry's true extent depends on the local header's name and extra lengths, which can differ from the central copy. One of the test cases depends on this: a local extra area of 36 bytes plus its block header pushes the data over the next entry's header, even though the central sizes alone would fit. So I split the work. At the end of LoadDir I build a span table, a TEntrySpans member called FSpans, from CDir, FZip64 and the CRC-32 of each stored central name. When PositionEntry has read the local header, it now reads the local name too and calls a new CheckEntrySpan. That call asks FSpans.Accepts and throws EZAException with the new code 68 when the entry is refused.

The name CRCs decide which of several entries sharing one offset is the real one. It is the entry whose central name matches the name the local header carries, wherever that entry sits in the directory. Comparing CRCs avoids keeping every decoded name around. ReadCentralHeaders gains a vector out-parameter and pushes the CRC of the raw stored bytes, before any OEM or UTF-8 decoding, because the local name is compared as raw bytes too. ResetDirectory must clear FSpans so a reload starts fresh. If ReadCentralHeaders throws and we fall back to rebuilding, nameCrcs may be short. I need to confirm that Build copes with fewer CRCs than entries and that it runs after any stub-offset correction. It does run last in LoadDir.

Beyond this unit, code 68 needs an entry in the message table and in the code-to-message map, which grows to 69 slots. The header gets the declaration for CheckEntrySpan. PositionEntry changes from a single seek to reading the name and then seeking past extraLength alone.

The tests should pin down three archives. The first is the 256-entry bomb: only real.bin, at index 100, extracts, and 255 entries fail. The second has outer data whose compressed size overruns inner's header: both outer and inner fail, and own.txt extracts. The third is the same overrun hidden behind a local extra area, with the same outcome. Running these through both the engine-level odd-archive test and the GOBD unzip test should show that each front end still extracts exactly the owned files.